Context popup rows get no tracking node today. The toolkit draws each such row through an item of an inner list, and only that inner item has a view that can be followed. These rows need a node that follows the drawn row's view while it still stands for, and deletes, the popup's own item.

Right now `item_track_node` calls `elm_object_item_track` on the item it is given, stores that item under `KEY_WIDGETITEM`, and optionally stores the container. `item_track_node_remove` untracks that same item until its count is zero and then deletes it. That works when the item has its own view. A context popup item, though, is drawn by a row of an inner list, so tracking the popup item gives no view to follow. I add a variant that takes a second item, `shown`. The track comes from `shown`, while `KEY_WIDGETITEM` stays the logical item. `item_track_node` becomes a call with `shown` equal to `item`, so its current behaviour is unchanged.

The node has to remember the shown item so that remove untracks the right one. I store it under a separate key, and only when it differs from `item`. If `shown` is null, I delete the item and refuse, just as when no track comes back. On remove, untracking has to happen before `elm_object_item_del`, because a tracked item that the toolkit deletes unrefs its tracking object once too often. A test should check that removing a popup row's node frees the track exactly once and deletes the popup item.